With several servers on one PostgreSQL database, rank questions are slow and results are stored slowly. Every rank or count scans the list's rows again. Storing a group of results costs a round trip for every statement. Afterwards the caller still has to ask separately for each result's rank and total, and by then another server may have added rows. I want storing a group to report, for each result, whether it is new, plus its rank and its list's total as they stand once the group is in. Ranks should be answered without scanning. They must stay correct when other servers add rows, and databases created before this change must keep working.

Today RankOf and RankAndCount run COUNT(*) queries with value > $2 or value < $2 on results for the category, and Count counts the category's rows. Every call walks the category through the index, and a busy list makes this costly. AddAll sends BEGIN, one insert per row, an insert_recording for each new row with a recording, and COMMIT, waiting for each answer in turn. It returns only a vector<bool>, so the caller has to query again for ranks, and the answer may already include another server's rows.

The SQLite store already keeps a RankIndex in memory, so I want the same here. The catch is other servers writing to the same tables. Rows are never deleted, so a per-category row count is enough to tell whether my index still matches the database: the same number means the same rows. I keep that count in a result_counts table maintained by an AFTER INSERT trigger. The application can't keep the count itself, because servers that don't know about it, and rows inserted by hand, would be missed. A trigger counts every row whoever adds it. Before each rank question, KeepListCurrent reads the total by key and calls ReadList only if it differs from the index. A category with no counts row has a total of zero.

Older databases have rows but no trigger. The schema step runs under the existing schema lock inside one transaction. In that transaction a DO block creates the trigger only if pg_trigger lacks it, then clears result_counts and fills it from a GROUP BY over results. Because trigger creation and the initial count happen together under the lock, no insert can fall between them.

For AddAll I use pipeline mode so the whole group is sent in one round trip. A row with a recording goes through a single "add" statement. It is a CTE that inserts the result, inserts the recording only for the rows that are actually new, and returns COUNT(*) of the rows added. A row without a recording uses the plain "insert" and is judged by PQcmdTuples. Before COMMIT, I read the totals for every category in the group. At that point the trigger's upserts hold those counts rows locked, so the totals are exactly what the lists hold once this group is in. I sort the calls by category so every server takes those row locks in the same order; otherwise two groups could deadlock. When a total differs from my index, another server has added to that list, and I reread it. Ranks and totals are computed only after that.

Supporting this needs several pieces. Wait gets split into Next, which returns each result and returns null at each statement's end, and a Wait that returns the first result and drains the rest. Pipelined must check for exactly one result per call, then the sync, then leave pipeline mode. If a statement fails, the later ones come back aborted. In that case I roll back, throw runtime_error and leave index_ untouched, which means the index must only be updated after every status has checked out. index_ lives under the connection's lock. RankIndex probably needs Rank and Clear if it lacks them. The ResultStore interface gets AddedResult, and SqliteStore has to fill it too.

Tests should pin several things. Each AddedResult in a group should show the rank and total as they stand after the whole group, with a duplicate reported as not new. A database filled before the counts existed should give the right first answers. Two stores on one database should see each other's rows in both ranks and totals. A group that fails at its second row should store nothing and leave both stores giving correct answers afterwards.